The jitter estimator's lateness histograms are bare count arrays. Each quantile or share query sums all 1001 bins again, and the loss check copies a whole histogram to combine two blocks. This logic should live with the histogram, keep its results unchanged, and cost less per datagram.

Today `Histogram` is a plain `std::array` of 1001 bins of 0.5 ms. `addToWindow` clamps the lateness into a bin and bumps both the block's histogram and `windowCounts`. `closeBlockIfDue` subtracts the oldest block bin by bin. The free `quantileNs` and `shareFrom` each run `std::accumulate` over every bin just to get the total. `lossShown` builds a summed copy of the open and previous blocks. All of this but the block subtraction repeats for every datagram. I'll make `Histogram` a struct that holds the bins and a running `total`, with methods to add a lateness, remove a part, find a quantile and count from a given lateness. Binning and the total then stay consistent in one place.

Care points: negative lateness still goes into bin 0 and anything past 500 ms into the last bin. `remove` must subtract the total along with the bins. `countFrom` returns a count rather than a share, so callers must keep the old rule of treating an empty histogram as a share of 1. `reset` and block recycling now assign `Histogram{}`, and the `<numeric>` include goes away. Tests should pin down that quantiles match the old results, that `total` always equals the sum of the bins after blocks rotate, and what happens with empty histograms.